Reading the run path from an ELF file can produce wrong file offsets when a crafted or corrupt binary has huge segment offsets or string table positions, because adding them wraps around 64 bits. The run path lookup should treat such files as having no readable run path rather than reading from a wrapped position.

FileOffsetOf walks the PT_LOAD program headers and, for the first segment whose virtual range covers the address within p_filesz, returns p_offset plus the distance into the segment. Nothing stops p_offset from being close to UINT64_MAX, so that sum can wrap and yield a small, plausible offset pointing at unrelated bytes. RunPathText then adds the string offset `at` to the table offset it gets back, and that second sum can wrap in the same way. The `at >= strsz` check only bounds `at` against the declared table size, not against the file offset.

I compute the distance into the segment once, skip the segment when p_offset exceeds UINT64_MAX minus that distance, and in RunPathText return an empty string when tableOffset exceeds UINT64_MAX minus `at`. Skipping lets a later matching segment still be tried, which fits the existing loop. Checking before adding keeps it cheap. Tests should cover segments whose p_offset wraps, a tableOffset plus `at` that wraps, and ordinary files still returning their RUNPATH or RPATH.